The test that calls functions on a destroyed window covers only a few of them, such as GetWindowLongPtrW, GetParent and GetDlgCtrlID. Focus, activation, dialog, window-property and thread-id calls get no check at all. Each of these should also fail on a window that is gone and leave the reason in the last error, as the system does. Code that reports errors relies on this.

GoneWindowSetsTheLastError builds a table of named lambdas. Each lambda calls one function on a handle that has already been destroyed and returns the result as LONG_PTR. The loop clears the last error with SetLastError(0) before each call and then checks what each call left behind, probably a zero result plus an invalid-window code. That makes widening the coverage cheap: one more table entry per function. I want SetActiveWindow, SetFocus, GetNextDlgTabItem (null control, forward), MapDialogRect, SetPropW, GetPropW, EndDialog and GetWindowThreadProcessId. Between them they cover activation, focus, dialog navigation and teardown, properties and ownership. Every one returns something that casts cleanly to LONG_PTR (an HWND, BOOL, HANDLE or DWORD), and each returns zero on failure. MapDialogRect and SetPropW can both use the r already in scope, one as the rectangle and one as the data pointer.

I have to keep the exclusions honest. GetClassNameW and DestroyWindow stay out because the system's error code differs. CheckRadioButton also stays out, because wine's version sets no error at all. The comment should say that, so nobody adds it and gets a failure that only shows up under wine. If any of the new entries exposes a function in our layer that skips the last-error check on a dead handle, that function needs a fix alongside this test.